Today the store of a data directory can only be the embedded SQLite engine, and the rest of the program knows it. Callers write "rowid" into their statements, run ANALYZE, bind values to "?" placeholders, hand the store a raw SQLite authorizer callback and a step limit, and send transaction control as text. So the store cannot be kept by any other engine without touching calculations and imports throughout the program. The program should instead depend on one engine-neutral description of what it needs from a store. SQLite stays the store of a desktop data directory, and nothing users see should change.

Right now Database is a concrete class that holds a sqlite3 pointer. Its private members are SQLite details: the statement-reuse map of sqlite3_stmt, a step counter, a columns cache and the migration steps. Its public surface leaks the engine too. setAuthorizer takes a function that must answer SQLITE_OK, SQLITE_DENY or SQLITE_IGNORE. setStepLimit counts virtual-machine instructions. executeInternal is the only way to begin, commit or analyze. liveStatements reports compiled statements. Callers follow suit. WorkloadCalculator orders parameter rows "by sunxu, rowid". WorkloadImport slices the work table with "rowid between". TeacherStatistics sends "ANALYZE rydm". WorkloadStage::storeAllows reads main.sqlite_master for triggers.

I want Database to become an abstract interface that says what the program needs of a store, with a SqliteDatabase behind it. I could keep one concrete class and hide SQLite behind #ifdefs, or just keep executeInternal public and let callers go on sending SQLite text. Either way every caller stays tied to the dialect. With an interface, the few engine-specific ideas get names of their own. rowIdentity() is the expression that names and orders rows. begin, commit, rollback and the savepoint calls replace transaction text. refreshPlannerStatistics replaces ANALYZE. guardCalculation takes a CalculationGrant: readable tables, writable columns per table, and a budget in the engine's own measure. That replaces the separate authorizer and step limit, and the guard ends when its Scope is destroyed, even by an exception. stageWorkload may return nullptr when an engine runs the calculation on its own table. The trigger check should probably move inside the SQLite implementation.

ReuseScope is trickier, because it used to reach into private members. I'll keep it inline in the header and give it a protected virtual setReuse that returns whether reuse was off before. Only the outermost scope turns reuse off again, so nested scopes keep working. The copy constructor deletions on Database go away; a virtual destructor stands in their place. Prepared statements now come from prepare(), and executeBound uses named ":name" parameters instead of "?". Values bind in the order each parameter first appears. That matters when a name repeats, so the documentation has to say it.

Several callers change along with this. WorkloadCalculator builds its own grant and passes m_stage to FiniteResults. WorkloadImport prepares "select 1 from bmdm where bmdm=:code" and slices by the row identity. WorkloadStage moves to SqliteWorkloadStage, which takes a SqliteDatabase and keeps executeInternal privately. TeacherStatistics now calls refreshPlannerStatistics. It also stops seeding its counter from a count of rydm and starts m_since at 0, so the second refresh comes after 64 creations rather than after max(64, current teachers). That is cheaper to set up, but I should confirm it doesn't refresh too often on large stores. Every other use of setAuthorizer, setStepLimit, liveStatements and executeInternal across the project still needs a look and a port.

There are edge cases to watch. rowIdentity is spliced into ORDER BY and into min/max/between, so it has to be a plain expression whose values are integers. stageWorkload returning nullptr has to be handled wherever a stage was assumed. The guard must still refuse writes to columns outside the grant, such as names, year and the raw entry facts, while allowing q32 and q33 as computed columns.

Tests should pin several things down. Rows with equal sunxu come back in stored order when ordered by rowIdentity. executeBound with a repeated named parameter binds by first appearance. A guarded statement that writes an ungranted column, or reads an unlisted table, is refused with a StoreError. One that exceeds the budget stops. Nested ReuseScopes leave reuse on until the outer one ends. rollbackTo undoes only work done since its savepoint.